The header comment on GammaTable runs past the project's column limit, so the formatting check flags it. It should be wrapped to fit without changing its wording, so the documented rounding rule for the table stays exactly as stated.

The comment above GammaTable says two things. Gamma exactly 1.0 gives the identity. Otherwise each entry is the low byte of Round(B x (i / B)^Gamma + 0.5), with B being 256 for Gamma >= 1 and 254 below, and halves rounded to even. Its first line is too long for the limit the formatter enforces. I only move "being" down to the second line. I am not rephrasing, because this comment is the contract the curve tests rely on. Shortening it risks blurring the choice of B or the rounding rule, and those are easy to misread.

The matching test file needs the same care. The "Halves round to the even neighbour" comment wraps at the same limit. The ValuesOfTheCurve cases table gets its columns realigned, with the same entries. Neither change alters behaviour, so no new test is needed. The existing gamma tests should pass unchanged, and the formatter should report nothing for these files.